When a language other than English is chosen, the question asked on exiting the program is only half translated. Its text is in the chosen language, but the buttons still read "OK" and "Cancel" in every language. The box is also sized to its text and buttons only, so a long window title can be cut off in the title bar next to the frame's own buttons. The question should read wholly in the chosen language, buttons included, carry the program's window title in full, and Cancel should leave the main window open.

Today the exit command goes through the application's message-box path. With the Qt handler installed, the question becomes a QMessageBox: the text is the language file's string "@168" and the caption is the window title. The text follows the language menu, but the standard OK and Cancel buttons keep Qt's built-in English labels. Qt probably has no translator for its own strings loaded for the chosen language, so it never translates them. The program's language files only cover the program's own texts. I still need to confirm where the language switch happens and which translator, if any, is loaded there.

I prefer to have Qt's standard buttons translated rather than replace them with custom buttons whose labels come from the language files. Custom buttons would need new entries in every language file and would lose the platform's role handling. Keeping QMessageBox::Ok and Cancel lets Qt place and order them as the platform expects, and only their labels change. The expected labels are Qt's usual ones: "确定"/"取消" for Simplified Chinese, "確定"/"取消" for Traditional Chinese, "キャンセル" for Japanese Cancel, "Annuler", "Abbrechen", and "Aceptar"/"Cancelar" for Spanish. Japanese, French and German keep "OK" for the OK button. That is correct, so OK alone cannot show whether a translation is in place. Cancel has to show it.

The width problem is separate. QMessageBox sizes itself to its label and buttons, and the window manager draws the title. A short question under a long title gets a narrow frame that cuts the title off. The box needs a minimum width that leaves room for the title in a bold title-bar font plus the frame's buttons. In the test I measure with QApplication::font("QMdiSubWindowTitleBar") made bold, plus 100 pixels for the frame's buttons. That is an estimate of what the window manager draws, not an exact figure, and the fix should keep at least that much room.

The test needs some care. The question runs modally inside theApp.OnCommand(ID_APP_EXIT), so I poll with a QTimer for the active modal widget. Once it is a visible QMessageBox, I record its buttons, text, title and width, then click Cancel. I sort the buttons by screen x position so the order I record is the order shown. I still compare them as sets, because the OK/Cancel order depends on the platform's button layout and I don't want the test tied to one desktop. After the command returns, the main window must still be visible, which proves Cancel really cancels the exit. I restore the message-box handler with SetMessageBoxHandler(nullptr) so later tests get the recorder they expect.

Choosing the language takes one detail. The menu command IDs starting at ID_LANG_ENGLISH are not in the same order as the language indexes. The test maps index to menu offset with {0, 1, 3, 2, 5, 4, 6}, then checks that g_ConfigSet.GetLanguageIndex() matches. If that mapping were wrong, a wrongly translated row would fail on the index check instead of looking like a button mismatch.

The test should pin down five things for each of the seven languages: the text equals LangText("@168") in that language, the title equals g_strWindowTitle, both button labels match Qt's translation, the width is at least the bold title's advance plus 100, and the window survives Cancel. The test needs the KesraSoftwareApp, MessageBox and MessageBoxQt headers, plus QMessageBox, QPushButton and QTimer.